When a control such as a numeric meter is updated continuously from another thread, the main thread wakes about twice for every frame it paints. The first pass paints, and the second does nothing. Batched opaque repaints still leave something posted behind them, and that wakes the event loop again straight away for an empty pass. Each paint should cost one wake-up of the main thread and no more, so that busy panels do not waste CPU on idle passes.

In paintWindow, every opaque part is marked WA_OpaquePaintEvent for this paint only and is then passed to widget->update(). The rest of the region is repainted whole through entry.window->repaint(). If any part was updated, the function calls QCoreApplication::sendPostedEvents(entry.window, QEvent::UpdateRequest), so the update is carried out in the same pass. The pixels do come out right, and the marks are cleared afterwards. But update() posts an event, and the post has already woken the event dispatcher even though the pending request gets flushed here. The loop then runs a second pass with nothing to do, which is where the extra wake-up per frame comes from.

The fix is to call widget->repaint() on the translated part region instead. It paints synchronously, posts nothing, and makes the sendPostedEvents call and the `updated` flag unnecessary, along with the QCoreApplication include. Draining the posted events more carefully cannot work, because the wake-up happens at the moment of posting. Repaint still needs the opaque mark in place while it runs, so the attribute is set before the call and cleared afterwards as now. The QPointer guard still covers widgets destroyed in between.

The header comment describing the output changes too. Each opaque control is now its own paint, and so its own image, rather than one image for all of them. All of it still goes out in the pass's one write to the window system. A test should drive a meter from a producer thread that never pauses, then count the dispatcher's awake signals against the paints over a short loop. There should be more than a handful of paints, and wake-ups should stay near one per paint.